The per-server list of check IDs that every session is asked about is named ambiguously as a generic "check list" and sits in the core area. Files and checksum lists also count as checks, so the name invites confusion. It should be named for what it holds, the check IDs and expected answers, and the session test should follow.

Today the session framing test points `session->checkList` at a local `CheckList checks` with `checkIdCount` set to 6, then starts the session and keys the client cipher. The struct only holds `checkIdCount`, `checkIds` and `checkExpected`. It sits beside a `ChecksumList` of files, so the bare "check list" name does not say which kind it is. I am renaming the type to `CheckIdList` and the session member to `checkIdList`, and moving the header under the client area. The broader alternative of folding IDs and file checksums into one struct would touch the wire layout and answer parsing, so a rename keeps behaviour unchanged.

Every user has to follow in the same change: the session header's member, `sendCheckRequest`, `evaluateAnswer`, `storeCheckAnswer`, `Server::init`, the load builder and the attached-client fixture. Probably anything else that includes the old core header needs a look too. This test adds no new behaviour. It must still compile and must still give the session six IDs, so the framing assertions hold as before.